The length checks for emphasis criteria, size and opacity modes each pick apart their variants by hand to find the per-element column. This duplicates knowledge that other code (colour modes, culling) also needs, so a new variant can silently go unchecked. Each mode should name its per-element columns in one place that all of these consumers share.

Today EmphasisCriteria::validate_len asks, with a get_if, whether the value is CategoricalCriteriaParams and checks "codes". Otherwise it does a std::get for QuantitativeCriteriaParams and checks "values". Size and opacity go through a template check_values that looks only at the Instanced alternative. If a third criterion kind were added, the else branch would throw at runtime instead of failing to compile. The per-element gather code in culling probably repeats the same case split.

I'll add an each_element_column next to each struct's header, the way colour modes already do it. It takes f(field, column, per_element), and the criteria one uses a static_assert fallback so that a missing alternative is a compile error. Then validate_len just loops over it and builds the message name from the field, so "{key}.criteria_params.codes" and ".values" come out as before. Tests should pin those key paths and the Exact/AtLeast behaviour for both criterion kinds. They should also check that a uniform size or opacity mode checks nothing.